The simulated FTDI library already lets tests stall one FT_GetStatus partway into the stream. It also lets them stall an EEPROM read. It has no way to make opening the device, or the first write to it, take a long time. That leaves untested the program's handling of a device call that hangs while connecting or while sending. The program must not mistake such a call for a silent link or a thread that was not scheduled. We want two new simulator options, `open-stall` and `write-stall`, each in milliseconds. Each holds up the first FT_Open or FT_Write after power-up by that long.

The simulator holds a single Device record behind a lock through Locked. It already has one-shot faults, eepromStalled and eepromWriteVanished, which PowerUp clears and the matching call sets once it has made the fault. StallMs serves the FT_GetStatus stall. The options record gets two fields, openStallMs and writeStallMs, both default 0 and meaning none, and the option table gets their names. I add two matching "made" flags to Device and clear them in PowerUp, so each stall happens once per power-up.

The sleep must not happen while Locked is held. Otherwise another thread's calls into the simulator would block on the lock as well, and the test would show a frozen simulator rather than one slow call. So I write a small helper, StallOnce. Under the lock it checks the option and the flag, sets the flag and notes the duration. Then it releases the lock and sleeps. FT_Write and FT_Open each pass a pointer-to-member for the option and for the flag, so one helper serves both. For FT_Write the stall applies only when the handle is Valid or null. A write on a bad non-null handle then still returns FtInvalidHandle at once and does not use up the one stall. FT_Open has no handle yet, so it passes nullptr and skips that check. One catch: FT_Open calls ReadOptions only after taking the lock. The stall therefore reads whatever options the device already holds. If options first arrive at that open, the first open probably does not stall, and I need to check how ReadOptions is reached before relying on it.

Tests should pin down several things. A long open stall or write stall must not be taken by the link as a timeout, since that judgement now comes from the frames that had arrived, once the comms thread has read them. The stall must happen only once until the next power-up. Another thread must still be able to make simulator calls while the stall is under way.